The catalogue's entry store still accepts the old Windows-style find record, with its attribute word, split FILETIME halves and separate size flag. The FTP listing code and its tests are moving to a plainer listing entry that carries a name, the wire bytes, a kind, a single size and a single 64-bit time. The catalogue should accept that plainer entry directly, so callers no longer convert back. What a listing stores must not change: the same row keys, sizes, times and exact-name rows, and a second identical listing should still count as unchanged.

Today StoreEntry takes a FindData. It splits the decoded name with EntryName::split using dwFileAttributes. It picks the exact bytes through the static exactBytes: the wire name, or the UTF-8 of the decoded name when there is none. It keys the child by those bytes plus a folder flag, computed as dwFileAttributes == 16. Size is stored as a double, or 0 when sizeKnown is false. The time comes from lacBits, which joins the two halves of ftLastAccessTime and reinterprets the 64 bits as a double. The in-memory Child then gets those bits back by a second memcpy. All of this is derivation from an old record shape that the listing side no longer wants to build.

I want StoreEntry to take the new FileEntry. I also want to move the per-entry derivation (split name, exact bytes, folder flag, size, time-as-double, attribute number) into one small EntryFields::of helper, rather than re-spell it inline against the new fields. That helper is the single place that turns a listing entry into what a row stores, so other writers can share it. lacBits and exactBytes then go away here, and the exactBytes declaration goes from the header. Any remaining callers of exactBytes still need a look. Because FileEntry already carries the time as one 64-bit value, the Child can take entry.time directly instead of round-tripping through memcpy.

The subtle part is consistency. updateIfChanged compares the stored double against f.lac, while the folder cache keeps entry.time as raw bits. Those must be the same 64 bits, or every rescan will report rows as Changed. So EntryFields::of has to produce lac by reinterpreting exactly entry.time. The folder flag must keep its old meaning: only a plain directory counts. A link that was attribute 1024 must not start keying as a folder just because it may open as one. The attribute written by addRow must also match the old numbers (16, 128, 1024) that FileEntry::kindOf and attributes() map to. I still need to check how the new entry signals an unknown size, so that such entries still store 0. The exact-name bookkeeping (m_exact.keep without Postgres, ExactNames::needsRow then m_batch.addExact with it) stays as it is, fed from the helper.

Tests should show that storing the same listing twice yields Unchanged with no updates. A file and a folder with the same name must get distinct rows. Undecodable wire bytes must still produce exact-name rows. The stored time must round-trip to the same 64-bit value. The existing ExactNames, scan and FTP session tests move to FileEntry alongside this.